The restore preview always gets each object's description by having the object ask its own server. Callers that already route server work their own way cannot plug that in. The preview should use a caller-supplied way to describe objects. A description that ends stopped should end the preview cleanly, keeping what was found, just as the stop check does.

Right now RestorePreview::Build takes only a stop check. For every object it walks, it gets a description straight from that object's server. This ties the preview to one way of reaching the server and ignores the host's own task machinery. I'd rather add an optional callable taking the ObjectItem and the BackupTime than make RestorePreview know about the host or ServerTasks. When it is empty, Build keeps the current behaviour, so existing callers need no change. A description can also come back Stopped, for example when the user cancels the underlying task. That case has to end the preview exactly like the stop check: keep the lines found so far, set stopped_, and return, rather than treating it as a failed line and skipping a subtree.

Around it, RestoreRunHost gains a Tasks() accessor. The bench's NoWindow host must build its ServerTasks from the ServerClient, so the host now has to be constructed after the client. A small event-loop wait helper lets a caller block on an asynchronous description. Tests should pin down three things. A describer returning Stopped partway yields a partial list with Stopped() true. A stop via the check still behaves as before. An empty describer gives the same lines as today.